The main window has no way to run a modulus evaluation on test results. Users who need modulus values today have to work them out outside the program. The main window should offer a command that evaluates modulus from the loaded data, in the same way the curves export is offered.

Right now ProgramSetup builds the Tmain window from its dependencies. Right after that it calls InstallCurvesExport on it, which probably hooks a report-related command into the main form from outside. Then it logs "main form created..." and creates the options dialog. Nothing in that sequence sets up a modulus evaluation command, so users cannot reach the feature even if the evaluation logic lives in the reports area.

I'll follow the curves export pattern. A new reports/ModulusEvaluationCommand header will expose InstallModulusEvaluation(Tmain&), and I'll call it right after InstallCurvesExport, before the step log. That keeps reporting features out of Tmain itself and matches how setup already wires them in. Adding the command inside Tmain would pull reports code into the app layer, which the current split avoids.

The command has to be installed before the options dialog and other forms are built, in case they look at the menu state. The new header and its source still need writing, and they need adding to the build. A test should check that after setup the main window exposes the modulus command and that running it calls the evaluation. The existing curves export must keep working alongside it.